A game archive made by Cratewright with a single disk keeps the disk file's extension as the file had it, for example "My Game.D64", while the settings give the load type in lower case. The loader looks for the single image only by its exact lower-case name, finds nothing, and reports the image missing, so the game never starts. The loader should take a single image whose name differs only in letter case when no entry matches exactly. It should still extract it to "./temp/" under the name the emulator is started on. Multi-disk games and snapshots are unchanged.

Right now the loader builds the single-image name from the game name and the lower-case load type, and ExtractToTemp asks the archive for exactly that entry. A test in kMissingImageCases even fixes this behaviour: "Test Game.D64" with "Load=d64" is reported missing as "Test Game.d64". Cratewright writes single disks with the file's own extension case, so real archives hit this. The emulator command quotes "temp\My Game.d64". Whatever case the entry has, the file on disk must carry that lower-case name.

The reader can already do a case-insensitive lookup when ExtractFileToDisk's exact-name flag is false, and it writes to the path given. So I give ExtractToTemp an anyCase parameter. It tries the exact name first and retries case-insensitively only on Missing. That keeps the exact match winning when both "Foo.d64" and "Foo.D64" exist. Making all lookups case-insensitive would be simpler, but numbered disks and the snapshot have fixed names that Cratewright writes itself. Loosening them could pull in an entry that was never meant to load, so those calls pass false. Only the single-image branch passes true. The missing-entry name that gets reported stays the requested lower-case name.

Extraction tests need a case with the entries in the other order, "Foo.D64" then "Foo.d64". It must still take "Foo.d64", so the outcome does not depend on archive order. A start case should show "Disks=1, Load=D64" with "My Game.D64" starting the emulator on "temp/My Game.d64". The old missing-image case for a differently cased single image goes away because it now loads. The ZipReader test should also check that a case-insensitive lookup writes to the path asked for.